When a monitored site's last check failed because it needs a log-in, the user has no way to supply that log-in from the main window. Opening the site (Edit Site) only brings up the ordinary site dialog, and the site stays failed until the next full check. Opening such a site should instead ask for the user name and password, naming the site and its realm. Opening it again should bring the same prompt forward rather than a second one. Answering should check that site again right away, and the prompt should still offer a way on to the site's own dialog.

Today EditSite takes the selected row, falling back to row 0. It returns if the list is empty, and otherwise fills a CAddSiteDlg from that row. It does not consider why the site's last check ended. The entry already records a reason, and a check can end with FetchOutcome::kNeedsLogIn. But nothing in the window acts on that reason, so a site behind a log-in stays failed until the user does something elsewhere. I plan to split EditSite. It will resolve the id and first try a new AskLogIn(id). Only if that declines will it fall through to EditEntry(id), which keeps the existing dialog code but looks its row up again by id.

AskLogIn opens something only when every condition holds. A credentials prompt has to be installed, the id still has to map to a row, that row's reason has to be kNeedsLogIn, and the prompt has to report a need for the URL. In every other case it returns false and the plain edit dialog opens as before. The CCredentialsDlg is modeless and deletes itself on close, so the window never blocks on it. I keep a map from entry id to QPointer, so a second request raises and activates the prompt that is already open. The QPointer guards against a dialog that has already gone, and the finished handler erases the entry. The handler captures the id and URL rather than the row, because rows can move while the prompt is open. EditEntry also checks RowOf again, in case the entry has been removed meanwhile.

On Accepted I hand the user name, password and remember choice to the prompt with Give, and then the site needs checking again. I could call Check Now, but a whole pass for one site's log-in is wasteful. It would also feed the pass metrics observer, which the other side of this work now reserves for whole passes. CheckPass gains CheckSite(id), which goes through the same gate as the passes. I don't want to call it on the UI thread, because it fetches. So I add a second PassWorker, m_siteChecks, whose job drains a mutex-guarded list of asked ids in Monitor and calls CheckSite for each. Several answers given close together probably collapse into one drain that checks each queued id. I skip the request when m_bClosing is set.

The destructor has to account for the new worker. It shares monitor->pass with m_passes, so I reset m_siteChecks before m_passes. That way m_siteChecks is no longer running against the monitor while m_passes is torn down, and the existing order before FlashAlertThread::StopAndWait stays the same.

The result value kEditSite, returned by the dialog's Edit Site button, leads to EditEntry, so the user can still reach the URL and search text, for example to fix a wrong address. Rejecting the prompt does nothing more. The header gets the AskLogIn declaration with its contract, the private EditEntry, the worker, and the map of open prompts, and the source needs mutex, vector and the two credentials headers.

Tests should cover several behaviours. Editing a row whose check wanted a log-in, against a server that demands Basic credentials, opens the prompt. Giving the right credentials leads to a re-check of that one site, after which the row no longer reports a needed log-in. Asking twice raises the one open prompt. Choosing Edit Site reaches the site dialog. A row that wants no log-in goes straight to the edit dialog, and AskLogIn returns false for it.